The updater's status line, its log reports and its warning and error dialogs put file paths into the text exactly as the program holds them internally. When a path or a file name inside a downloaded archive contains non-ASCII characters, such as Czech letters in a user's folder name, the messages can come out garbled or can name the wrong file. Other parts of the program are being brought to show paths the same readable way. The updater should do the same wherever it tells the user about an archive, an extracted file or the program file. The downloading and unpacking themselves must not change.

In `Aktualizace::odzipni` and `Aktualizace::provedStazeni`, the raw path strings `archive`, `name` (taken from `NamePart(target.file)`) and `setup_.programFile` are joined straight into `ui_.setStatus`, `report` and `showMessage` text. The same strings also go to the filesystem through `platform::fsPath`, `fs::rename`, `stahni` and `staged.extract`. So the internal form is meant for the filesystem, not for display. On a system where a path's bytes are not valid display text, the user sees mojibake in "unZIP : ...", "Soubor ... se nepodařilo rozbalit.", "Archiv ... neobsahuje soubor ...", the START/OK reports and the failed-install error.

The project already has `platform::pathText`, and the related code elsewhere is switching its messages to it: `writeWithCopy`, `nactidataSoubor`, `chybaZapisu` and the archive form's status line. I will wrap each displayed path in the updater with `platform::pathText` at the point where the message is built. I could convert `archive` once into a display copy near the top of the loop, but that invites passing the wrong variable to `stahni` or `odzipni`. Converting inline keeps the raw string as the only value that flows into file operations.

Some things stay raw on purpose. The comparison `f == name` against `staged.files()` must keep using the raw name, because it matches entries produced by the extraction. `staged.stagedPath(name)` and the `archive + ".old"` rename also need the raw form. `url` is not a filesystem path and keeps its current text. `setup_.title` is not a path either. The extraction errors in `staged.errors` are appended as they are; whether they already contain display-ready paths probably needs a separate look in the unzip code. Two of the `showMessage` calls get longer, so they wrap onto a second line.

A test should use an archive path and a contained file name with characters that the raw form does not carry as readable text. For the missing-file, wrong-machine and extraction-failure cases, it should check that the status and messages show the `pathText` form. It should also confirm that the download, the rename to `.old` and the search for `name` among the staged files still act on the raw path, so that the update outcome is unchanged.